Finding the process on the other end of a local TCP connection sometimes gives up and reports no process. This happens when other programs open connections while the connection table is being read. The lookup should keep working when the table grows at that moment, because callers that identify the peer process then wrongly treat a real local peer as unknown.

Right now PeerProcessId asks GetExtendedTcpTable for the size it needs, allocates a buffer of that size, and reads the table. If the second call returns anything other than NO_ERROR, the function returns 0. Between the two calls, other programs can open connections, so the table grows. The read then fails with ERROR_INSUFFICIENT_BUFFER, even though that call has just written the new required size into size. That is a race, not a real failure, and giving up there is wrong.

I'll replace the two fixed calls with a bounded loop. It starts with size 0 and a null buffer, resizes the buffer to whatever size the last refused call reported, and calls again. It stops when the result is anything other than ERROR_INSUFFICIENT_BUFFER or after 8 attempts. I prefer this to simply padding the first allocation, because padding only makes the race less likely. The cap keeps a table that keeps growing from spinning forever. The first pass reuses the old size query by passing nullptr while the buffer is empty. Any final result other than NO_ERROR still returns 0, so other errors behave as they do now. The scan over table->dwNumEntries is unchanged. A deterministic test for the race is hard to write. At minimum, a test should check that a local loopback connection still resolves to the current process id.